The conversion between points, millimetres, inches and pixels is hand-written as bare 72.0 and 25.4 arithmetic in many places, including the CUPS margin reader. These copies can drift apart and are hard to check. The project wants one shared definition of the exact conversions that every caller uses, so results stay consistent.

In the CUPS source file, HundredthsOfMillimetreToPoints takes the integer the CUPS media margins report in hundredths of a millimetre. It divides by 100 and then applies its own 72 ÷ 25.4 factor. Related bare 72, 25.4 or 2.54 arithmetic appears in several other files: the typed-size handler, the unit helpers, the load fit, the EXIF/JPEG resolution reader, and the white-edge radius, which even keeps a private kMillimetresPerInch. I am moving all of these onto the shared platform/length_units.h helpers. Here that means calling MillimetresToPoints on value / 100.0. The hundredths scaling stays local because it is a CUPS detail and not a general unit conversion.

The result should match the old expression up to floating-point ordering. A test should pin that 2540 hundredths gives 72 points, that 0 gives 0, and that a typical A4 margin value converts close to the old figure. The rounded dialog factors such as 0.03528 and 28.35 are deliberately kept out of the shared header.